Static analysis flags the size arithmetic in our tests and helpers, e.g. the RF64 boundary test's block buffer and several buffer and rlimit sizes. They multiply or shift plain int literals before the result is widened to a size or rlim_t. Make these computations happen in the destination's width so the warnings go away, without changing any values.

In write_layout the 3 MiB block buffer is sized as 3 * (1 << 20). That is computed entirely in int and only then converted to the vector's size_t. The value fits easily today. The pattern is still what widening-multiplication checks complain about: int arithmetic whose result flows into a wider unsigned type could overflow before the conversion. The same shape turns up in other tests and a copy helper: buffer sizes, counting_bytes arguments, and rlim_cur for RLIMIT_FSIZE.

The fix I want is to make the first operand the target type, std::size_t{3} << 20 here and rlim_t{…} for the limits, so the whole computation runs in that type. A static_cast around the finished product would not help, because the int arithmetic would already be done. Writing the literals out by hand would lose the readable factoring. Nothing behaves differently, since every value is unchanged. The check is that the existing tests still pass, and the chunk loop still steps by block.size() / 3 frames.